The C++ array tests re-check things that are already covered elsewhere. Each scalar type name is compared one by one, even though the Python tests probably exercise every array's scalar type. Separate tests also pin down factory dispatch and the element shape of non-scalar elements. This duplication makes the suite brittle against harmless changes, such as reordering the enum or refactoring the factory. I want a leaner suite that keeps only the C++-specific behaviour not checked anywhere else.

The file has three tests that cover overlapping ground. ElementsOfNoScalarsAreDescribedAsSuch checks that an array of FullNaturalPoint<double, 3> reports stNotAScalar, an element shape of (1, 1), and the vector array factory. AnArrayAsksForItsOwnElementType initializes a RigidVector<9, float> array through VectorArrayImplFactory and checks the implementation's dynamic type. NamesEveryValue loops from stFloat32 to stNotAScalar and compares the concatenated names against one long literal string. That loop assumes the enum values are contiguous and in a fixed order, so adding a scalar type breaks it for no real reason. The per-name mapping is what I rely on the Python side to cover through each array's scalar_type, and I still need to confirm that coverage exists.

I plan to collapse these into a single ScalarTypeName test with a comment saying where the names are checked. The one case Python probably cannot reach is an element type that is not a scalar at all. So the test should pin down that scalar_type_name of a FullNaturalPoint array's scalar_type returns "<unknown scalar type>". That one check covers both the stNotAScalar classification and its name. I am dropping the element shape and factory dispatch assertions. Before I do, I still need to check whether any other test covers them, so that coverage is not silently lost. The other test files get similar trimming, and two of them have their try/catch blocks replaced by a shared expectation helper.